When the record file for video cannot be created, pressing Video Record still leaves the program believing it is recording. The caption says "Recording" and the timer runs, but nothing is written. The user should get no false recording state and one message naming the path and the reason.

Today OnBnClickedVideoRecord starts the recording first, disabling IDC_CAPTURE_PERIOD when it turns recording on. It then calls m_pMainDlg->SwitchRecordFile() and updates the button text. It never checks whether the file was actually opened, so a bad storage folder or a refused create ends in a "Recording" caption with no file behind it. The logic can now report why the running recording's file could not be created, as an optional FileFailure with a path and a reason.

I check that failure right after the switch and roll back everything the click set up. That means SetRecording(false), KillTimer(kRecordTimerId), re-enabling the capture period, and a second SwitchRecordFile so the file state matches "not recording". Then I show "Video Record is failed..." with the path and reason, and return before UpdateRecordButtonText. I could have validated the folder beforehand, but only the actual create attempt knows the real reason, so I react to its result instead. A test should pin down that after a failed create, GetRecording() is false, the timer is gone, the period control is enabled, and exactly one message appears.